The reference-values window has no check that each of its controls carries an accessible name, unlike the other windows already covered by the accessible-names test. Its name field also appears to screen readers as "Nombre:", with a trailing colon that no other field name has. Screen-reader users should hear a clean, consistent name for every control in this window. The test should also fail if a control in it ever loses its name, so the window can't quietly regress.

The everyControlNamed test is data-driven. Each row gives a window's code name and the expected "objectName: accessible name" pairs. The test function builds the matching widget into a unique_ptr and compares. frmRefer is not among the rows, so ReferenceWindow is never checked. Unlike ObservatoryWindow, it cannot be built with no arguments, because it needs a ReferenceChoice. So I will build a ReferenceChoice from the same workspace the test already uses for InputWindows. I will declare it before owned, so the window is destroyed before the choice it holds a reference to.

Writing the expected list shows the flaw. txtNombre probably takes its accessible name from its buddy label, lblNombre, whose text is "&Nombre:". The mnemonic ampersand drops out, but the colon probably does not, so the field would be called "Nombre:". I could strip colons in the test, or set an explicit accessible name on the line edit. Either would hide the mismatch rather than fix it. Dropping the colon from the label text makes the visible label and the spoken name agree without a special case. The catch is that the visible label also loses its colon, so I still need to check the window's other labels for consistency.

The new row should pin every named control: the six buttons with their exact texts, including the ellipses on Abrir… and Guardar…, plus the grid grdValores as "Valores de referencia" and txtNombre as "Nombre". I keep them in object-name order like the other rows. Any later rename, a lost buddy link, or a colon creeping back will then fail the test.